The SVG exercise test checks five seeded exercises of every demo except the two continuous perceptrons. Those are covered by a separate test that runs demos 2 and 3 into their own folders and repeats the seed loop. So the continuous demos are exercised apart from the rest, and the exercise test's hand-written list of demos can fall out of step as demos are added. I want one exercise test that runs every demo for each seed into the same folder. It should check each picture against the model's own training, including the continuous curve and the continuous boundaries.

Today `ExercisesPicturesAreTheirRunsToo` loops seeds 1 to 5. For each seed it runs only demos 0, 1, 4, 5, 6 and 7 into a fresh `svg-exercise-` folder. It then checks the patterns, the perceptron boundaries, the Kohonen arrows and paths, the network's patterns and the memories' cells. The continuous perceptrons, demos 2 and 3, live in `ContinuousRunsCurvesAndBoundariesAreTheirTrainings`. That test loops seeds 0 to 5, draws the scpta and mccpta problems only when the seed is above 0, trains them, and runs both demos into an `svg-continuous-` folder. It then checks each curve point against the `CycleValues` errors, and each boundary against the trained weights.

This split is why the exercise test's demo list is hand-picked. It also means every seed builds a second folder and walks the seed loop twice. I want the exercise test to run every demo with `for (int demo = 0; demo < demoCount; ++demo)`, so no demo can be left out quietly. The continuous checks then sit at the end of the same per-seed body and read the same folder. `CycleValues` has to be declared before the exercise test, so its anonymous namespace moves above it. The comment over the test grows to describe the curve checks, and the old separate test goes away.

Keeping the second test and only widening the first test's list would run demos 2 and 3 twice for no gain. So I fold its body in instead. The merged loop starts at seed 1, which makes the `if (seed > 0)` guards around `drawScpta` and `drawMccpta` dead, and both draws become unconditional. Seed 0, the continuous demos' default run, is then no longer exercised by this test. I still need to check whether the default pictures are covered by another test, and add one if they are not.

Moving the code into the existing loop body brings name clashes with variables declared earlier in that body. I rename `Y`, `d` and `W` to `Yc`, `dc` and `Wc`, `single` to `continuous`, `multiclass` to `multiclassContinuous`, `plane` to `continuousPlane`, and the loop's `w` to `trained`. `nu`, `rate`, `patterns` and `weights` keep their names, so I need to confirm they do not clash with anything earlier in the body. The old test declared its own `Unwatching nobody` for `trainMccpta`. I expect an instance named `nobody` already exists earlier in the exercise body, from the other demos' training, so I reuse it rather than declare a duplicate. That needs a quick look when compiling.

The checks stay the same. The curve has exactly one polyline, each point's y is within 0.5 of the error recorded for its cycle, and the scpta plane's boundary has offset 0. Each mccpta boundary line, found by its `data-neuron`, matches that neuron's trained weights, with the third weight times the patterns' constant input as the offset. Both trainings still use `Guard{100000, 0.01}`, as the model's runs do.

After the change, the test should show that for seeds 1 to 5 every demo writes its pictures into one exercise folder. It should also show that `scpta-1-curve.svg`, `scpta-1-plane.svg` and `mccpta-1-plane.svg` there agree with the model trained on the same draws. Each failure should stay tagged by the `SCOPED_TRACE` seed and, for the curve, by cycle, so a mismatch is easy to trace.